The packed blend kernels for 16-, 24- and 32-bit rows, and the shared per-pixel blend helper, still contain single-statement `if`, `else` and `for` bodies written without braces. This breaks the project's style rule that every control-flow body is braced. It also leaves traps: one `else` spans a two-line ternary call, and another spans a multi-line intrinsic expression, so a statement added later could silently fall outside the branch. The code should be brought into line with the rule, with no change at all to what the blend output is or to which kernel runs.

The 32-bit packed path and its siblings are fine functionally. `Row24` loops four pixels at a time, calls `MaskWeights4` only when a mask is present, blends through `Blend4`, and then copies each three-byte result back with a one-line `for`. `CanBlendPacked` returns 1 early for two-byte formats. `BlendRow32Packed` picks between `BlendBytes24` and `Row24` for three-byte data, then dispatches to one of the `Row32` template instantiations depending on mask, add and key. `BlendRow16Packed` computes each field either additively with a clamp to `fieldMax` or as a weighted mix. All of these use unbraced single-statement bodies.

The risk is that several of those bodies are not single lines. In `BlendRow32Packed`, the masked branch has `if (add)` followed by a ternary that wraps across two lines, and an `else` with another wrapped ternary. In `BlendRow16Packed`, both arms assign `v` through intrinsic expressions that span two lines each. Anyone adding a debug store or an extra statement under one of these would get code that indents as if it were inside the branch but isn't. Braces make the scope explicit and match the rule the rest of the code is moving to. The shared `BlendPixel` helper elsewhere is getting the same treatment, so the kernels and the reference stay consistent.

I'm only adding braces. I'm not restructuring the code, for example by turning the ternaries into plain if/else calls or by flattening the `Row32` dispatch into a table. That would be tempting, but it mixes a style fix with a logic change and makes the review harder. The dispatch shape stays exactly as it is, with the outer `if (m)` followed by `else if (add)`, and each ternary expression is kept. The `else if` chain stays a chain rather than being nested.

The edge cases are really about preserving semantics. In `Row24`, `MaskWeights4` must still run only when `m` is non-null. Otherwise `wLo` and `wHi` keep the broadcast `p.alpha`. The copy-out loop still writes exactly three bytes per pixel, so neighbouring output isn't clobbered. The tail after the loop still goes through `BlendPixelsPlain` with an offset mask, or a null one, and that call sits outside the braced region. In `CanBlendPacked`, the early return for `p.bytes == 2` must remain the only statement under the `if`.

Nothing else should need to change for this file. Other single-statement bodies elsewhere in the blend code probably still need a sweep so the rule holds everywhere. That includes `BlendPixelsPlain` and whatever `IsByteField` and `MaskWeights4` look like, which I should check rather than assume.

Since the behaviour is meant to be identical, the existing tests comparing packed kernels against `BlendPixel` are what should pin this down. For every combination of bytes per pixel (2, 3, 4), add, key and mask present or absent, each kernel's output should equal `BlendPixel` per pixel. Widths should be chosen so they aren't multiples of four, so the scalar tail is exercised too. If those tests cover all eight `Row32` instantiations and both 24-bit routes, a clean pass confirms that no statement moved scope.